The choice between reading a dataset as text or binary on "Auto" is decided separately in the GUI prompt, on opening a file, in the GUI's extract-all, and in the command-line extract. These copies can drift apart. Every path should give the same answer from one shared rule.

Right now promptShow works out its own booleans. `fixed` means Recfm.Kind is 'F'. `textOffered` is true for 'F' or 'V'. It passes `textOffered` to ExtractPrompt and falls back to `fixed` when the answer is Auto. The same `Recfm.Kind == 'F'` test is written out again in OpenXmitFile, MnuXmitExtractAllClick and ExtractCommand. The extract-all comment promises to match the CLI default, but only because the same test was copied into both. If the rule ever changes, for example to read variable-length records as text on Auto, someone has to find every copy.

I plan to add a small extract/ReadChoice header with two functions, TextOffered and AutoReadsAsText. Both take the dataset description. Each call site includes it, and the comment about variable-length records moves there with the rule. I'm not adding a flag on MainWindow, because the CLI needs the same answer and does not link the GUI. Tests should check both functions for each Recfm kind, including kinds other than 'F' and 'V'. They should also confirm that Auto never picks text for a kind where text isn't offered.